The simulator only remembers the installed language pack across a restart. The firmware version, SSL certificate subject and SSL key fingerprint that file commands install are lost: after a reload the device shows its defaults again. Any save made by a device command also rebuilds the state from just the configuration and the language pack. These installed values should be written to the state file, checked when it is read back using the same size limits the SNMP objects declare, and restored on load. A factory reset of the configuration must not wipe them.

Right now `SavedState` holds only the configuration and `languagePack`. `StateFile::parseLine` has one special case, for the `languagePack` key. It decodes the value as an octet string and rejects it with "bad language pack name" if it is longer than 63 bytes. Every other key goes through the schema-driven config path. `load` seeds the pack from the device's `trbLanguagePack` instance, and `save` always writes a `languagePack=` line. The three other things a file command installs live only in the device store, so they never reach disk.

I could add three more special cases beside the language pack. That would copy the same decode, check and assign logic into parse, load and save, and each copy would need its own key and its own object name. Instead I want one small table that pairs each state-file key with the field of `SavedState` that holds it. I'll make it a template over the state type, so `save` gets const pointers and `parseLine` and `load` get mutable ones from the same list. A separate mapping from key to schema object (`trbLanguagePack`, `trbFirmwareVersion`, `trbSslCertificateSubject`, `trbSslKeyFingerprint`) lets the length check read the object's `high` bound instead of the hard-coded 63. The limits then follow the schema. The error message becomes "bad " plus the key, so the language pack's wording changes to "bad languagePack".

While I'm in `parseLine`, I'll split the config-entry half out into a public static `parseEntry`. It takes the key, the value text, the device and a `ConfigValues` to fill. The name=value splitting and the device-file keys stay in `parseLine`, and the schema check is reusable on its own. Other code can then probably validate one config entry as a SET would be checked, without building a whole `SavedState`.

On writing, the language pack line stays unconditional, as it is today. The new keys are written only when non-empty, so a device that never installed anything produces the same file as before. On reading, a missing line leaves the value seeded from the device store, so older files still load cleanly. On the device side, `runCommand` has to build its next state from a helper that reads all four values rather than `{savedConfig_, languagePack()}`. Otherwise any command that saves would drop them. `loadState` also has to push the restored values back into the store: the language pack always, the other three skipping empty ones and objects the store doesn't contain. File-transfer OIDs need to bypass the config undo path, because starting a command isn't a setting that can be rolled back.

Tests should pin down a save and load round trip of all four values, and that empty extra fields write no line while `languagePack` is still written. They should check that a value longer than the object's `high` is refused with "bad <key>". A file without the new lines should keep the device defaults. Finally, running a saving command after an install must keep the installed values in the file.